The reader benchmarks repeat the same timing harness in more than one place. The OFX/QIF line-parsing benchmark and the CSV parse benchmark each carry their own copy of the warm-up pass, the pause-and-reset loop, the count check and the bytes/items/ns-per-transaction reporting. Any fix or tweak to how readers are timed must be made in each copy, and the copies can drift apart. Readers should be timed the same way everywhere, with that logic kept in one shared place.

Today ParseLines reserves a vector of TParsedTransaction pointers and runs one untimed Parse so the kernel's cost of first touching fresh memory stays out of the timing. It then loops: parse, pause, call SkipWithError("wrong transaction count") if the count is not n, clear the vector, call TAccountRegistry::DestroyAll(), and resume. At the end it sets bytes and items processed and an inverted-rate ns_per_txn counter. BM_CsvParseStrings repeats all of this almost word for word. Only the parse call differs: Parse(kind, lines, received) in one, Parse(bytes, received) in the other.

I'll move this into a shared helper header that both files include, called TimeReader. It takes the state, n, the byte count and a callable that fills the received vector and returns the count. A lambda that captures kind and lines, or bytes, keeps each benchmark down to what it parses. I prefer this to a macro or a base fixture because the loop needs nothing from the caller except that one call. The helper must keep everything that is there now: the reserve, the untimed warm-up with its clear and DestroyAll, the count check, the reset outside the timed region, and the same counter names and rates. That way results stay comparable with earlier runs. The note about BM_*LoadFile/1000000 showing the first-touch cost still belongs next to ParseLines, so I'll shorten it and keep it there. Other benchmarks with the same loop probably exist and are worth checking. To verify the refactor, ns_per_txn and the bytes and items rates should read the same as before.